When old practice data needs upgrading, the warning offers "Backup Data Now". Today that choice only reports that no backup program exists, so the data is converted with no backup. The same happens with Back Up on the backup reminder at shutdown. Both choices should run the supplied backup program. Data should be saved before an irreversible conversion, and the program should exit once a reminder backup succeeds.

Right now the Backup Data Now choice in PracticeOpener::convert calls prompter.inform(backupProgramMissing) and loops back to the warning. Application::shutDown does the same for choice 0 of the reminder. The opener cannot simply reuse the practice's maintenance path, because the options of unconverted data may not be readable yet. So the plan is to release inUse and the connection and then launch the supplied program through runWithPracticeFreed, using a backupCommandLine built with empty credentials and the "backup" action. After that I reconnect and take the in-use hold again, and return NotOpened if either step fails. At shutdown, PracticeMaintenance(*this).backUp({}) runs instead, and a successful backup breaks out to exit. With no practice open, the flow leaves the loop rather than asking again.

The external program writes to the user's XDG folders, so the test Workstation has to point XDG_DATA_HOME and XDG_CONFIG_HOME into its state directory. The opening test then drops the transcript check for the missing-program message. Instead it asserts that data/vantrell/Backups exists and holds exactly one entry after the conversion, and that the exclusive lock is free. The startup test drops the extra Exit choice and counts one backup there as well.